When the input folder cannot take back a version that was written to as it left (disk full, quota used up, a failing rename), the hot folder keeps it beside its copy in the done or error folder and promises to return it once the input folder has room. That promise only holds while the program runs. After a restart the kept file just sits there under its kept name, never converted. Kept versions should survive a restart and go back at once on the next start. Where that cannot be guaranteed, the user should be told.

Today keep() dups the descriptor of the kept version and records the name it goes back under, the folder it sits in and its path there. It reads the size, sets a retry schedule and pushes the entry onto _kept. retryKept() then tries, on that schedule, to put it back into the input folder, and erases the entry once that succeeds. All of this lives only in memory. The report for a version kept in a folder says it goes back "once that folder takes it", but if the program ends first nothing remembers it. The next run sees an ordinary file in done and leaves it alone.

So I want a note per hot folder in the user's data folder, like the pair note, listing every version kept in a folder: the name it returns under, the folder's path, its name there, and enough about the file to recognise it again. The pair note's path, write and read logic is being moved into a shared note-file helper, so the new note can use the same path scheme under "hotfolders/" with its own suffix and the same atomic write. I rewrite the whole note from _kept each time, through a private noteKept(), rather than appending and patching entries. There are only ever a few entries, and a full rewrite cannot leave stale ones behind. Only entries with a path are noted. A version that only the descriptor holds cannot be found after a restart, so its report keeps saying it is lost should the program end.

In keep() the push onto _kept has to move before the report, so that the note written right there includes the new version. If the note cannot be written, the report has to say so as well as promising the return. It names the note's path and the system's reason, and says the file stays in the folder should the program end first. Without a data folder there is no note path. noteKept() then fails with ENOENT when there is something to note, and succeeds when the note would be empty.

On start, a new resumeKept(notePath) reads the note and takes back only the entries whose folder is still this hot folder's done or error folder. For each, it opens the file at its kept name and checks that it is the very file that was kept, probably by inode and size. Otherwise it closes the descriptor and skips the entry. A file someone else put under that name since, or one of the user's own, must stay untouched. The retry clock is set back by the first interval, so the first look at the input folder decides, and does not wait out a failure this run never had. At the end I rewrite the note, so entries that went or were replaced are dropped.

In retryKept(), after a noted version goes back, I rewrite the note. If that write fails, the note names a file that has gone, and the next start finds it gone and drops it. That is harmless, so I ignore the failure there.

The tests should restart the hot folder before the input folder has room, then give it room, and pin down three things. The kept version goes back and is converted exactly once. It is not touched when its name in done was replaced by another file meanwhile. It stays put when its note was refused as it was kept, which I can force by failing writes to paths under "/hotfolders/" with ENOSPC.